The test sources for the preview box and preview form are not consistently laid out. Some local structs and lambdas are packed onto one line. Some initializer lists are wrapped by hand. Trailing comments are padded with runs of spaces, and one function signature runs well past the line length the rest of the code keeps to. The same drift shows up across other test and header files. Bring this file in line with the project's automatic formatting so that it stops producing noise diffs when it is reformatted, and so that later, real changes to these tests are easy to review. Test behaviour must not change.

This file holds the TBarPreBox and TBarPreviewForm tests. Today it mixes layouts. The local Case, DeviceCase and Item structs are declared on one line, as in `struct Case { int pages, set, shown; };`. The OnPrinterSetupChanged handler and the `never` DialogAnswer lambda put two statements inside braces on a single line. The TBarPreviewForm menu table packs two items per row. The `Mouse` helper's signature is one long line. Trailing comments such as "small enough to centre" and "the box" are padded with extra spaces to line up with nearby rows. None of this is wrong code, but it does not match the project's formatter output.

The same kind of drift appears elsewhere: the TDeviceCap enum is on two packed lines, and the other test files have one-line structs, one-line lambdas and hand-aligned comments. So this is one pass over many files, and this file is one part of it. I will run the formatter rather than hand-edit a house style, because the next reformat would simply undo any hand edits.

After formatting, the struct members sit one declaration per line, and multi-statement lambdas open their body on the next line. The Item table gets one entry per line, since the formatter will not keep the hand-built two-column grid. The `DeviceCase` range-for moves its braced list onto a continuation line. `Mouse` wraps its default `button` parameter onto a second line. Trailing comments shrink to a single space before `//`. The single-line lambda assigned to OnOpenPreviewer in another file stays on one line because it holds a single statement, which confirms the formatter's rule rather than a blanket rewrite.

I need to watch for anything the formatter could change in meaning. The case tables keep the same values in the same order, so `vmFullPage`, `vm100`, `vm10` and `vm500` still map to the same rectangles, ranges and scales. The `ASSERT_EQ` on `std::size(items)` still counts nine items. Include order is the one place where reordering is more than cosmetic: in another file the formatter puts QuickRep.h before Labels.h. If that file relied on the old order it would fail to compile, so I will probably want to confirm that each header includes what it needs. Nothing in this file's includes is touched by the hunks here. The enum values keep their order, so their numeric values do not shift.

Some alignment is lost on purpose. The shadow pixel checks keep their comments, but the first pixel check in GrabShowsTheRecordedPageOnTheBox no longer lines its comment up with the rows below it. That is accepted as the price of a layout the formatter can reproduce. Other call sites outside these files may still need the same pass, and that still needs a look.

No new test is needed, because behaviour does not change. What should pin it down is the existing suite: every PreBox, PreviewForm, PrinterPreview, SingleBarCode and QuickRep test should build and pass exactly as before. A formatter check should then report this file as clean, so that any future change here shows only real edits.